When another station or tool edits the shared database, this window's terminal list goes stale until the operator reloads it by hand. It should pick up the registry's current rows on its own. A refresh must not lose what the operator ticked or what connected terminals reported (model, firmware, state, last connection, a dial-in terminal's address). It must not jump the selection when nothing moved.

Today the list's only way to take a whole set of rows is setRows, which resets the whole model. A reset drops ticks and runtime fields that live only in memory: connected, model, firmware, lastConnection, and the address of a dial-in terminal. It also loses the view's current row. That is acceptable when the operator switches group. It is not acceptable when a database change watch triggers a reload behind the operator's back. So I want a refresh on the list that takes freshly loaded rows and returns whether anything differed. For each stored row I look up its old counterpart with findByNumber and carry over ticked, icon, connected, model, firmware and lastConnection. I keep the old address only for link mode "4" when the old row had the same mode and its connected field is not "0". The registry holds no address for such a terminal; the server reported it.

If every row sits at its old index and the count matches, I compare field by field with a helper over ticked, icon and each cell. Rows that differ get updated in place, with a changed(i) signal. That way views keep their current row. If the order or size differs, I fall back to setRows. The caller then restores the selection by client number. Station needs to remember the shown group so it can reload the same one. The watch also needs a hook in MainWindow to call this. Tests should cover these cases: ticks surviving, dial-in address kept only while connected, in-place update without a reset, a reorder causing a reset, and a false return when nothing changed.